Our tests reach straight into the registries' storage: they read, push to and clear the gateway manager's m_Gateways, the application list's m_List and the device manager's m_Devices, and they spell out std::lock_guard<std::recursive_mutex> at every place they hold a registry's mutex. Every test file is therefore tied to the exact member names and lock type. The registries' internals should be free to change without editing tests across the suite. Tests still need to see and seed the stored records, and to hold the lock while they do, so that access must remain available.

In this file the gateway registry tests reach into CGateManager directly. AddGateway pushes a fresh CGateway onto manager.m_Gateways. InactiveCount counts records with ACTIVE equal to 0 by walking m_Gateways under the manager's mutex. The lookup test compares FindGateway's result against m_Gateways[0] and m_Gateways[2], reads a PKEY from the front, and appends a record directly to check that FindGateway finds it too. InactiveCount and the lookup test, along with the Auto Reg and invented-EUI tests, take the lock with a fully spelled std::lock_guard<std::recursive_mutex>. The database, server page, LoRa page, registry reload and end-to-end tests do the same thing with m_List, m_Devices and m_Gateways.

The problem is coupling. Every one of these tests names a data member and the mutex type, so renaming a member, hiding it, or changing the lock type breaks many test files at once for reasons unrelated to what they test. I want a single test-support header, support/RegistryPeek.h, that every such test includes. It provides a Records() accessor for each registry type and a RecursiveLock name for holding a registry's Mutex(). Then knowledge of the storage lives in one place, and a change to a registry means editing one header.

The code suggests other options. I could add public getters to the production classes, or call the public API (InsertGateway, Count, FindGateway) everywhere. The first widens the production interface only for tests. The second cannot cover what these tests do on purpose: they put a record into the list without going through the database ("A record put into the list directly is found as well"), they set m_Connected and m_LastPullTick on records nobody inserted, and they check the exact order of records after a reload. A test-only peek keeps that deliberate reach-in while keeping the production interface as it is.

The main edge case is that Records() has to hand back a reference to the live container, not a copy. The tests call push_back and clear through it, and they compare FindGateway's raw pointer against Records(gateways)[0].get(). A copy of a vector of unique_ptr would not compile, and any returned snapshot would make those checks meaningless. Locking must stay exactly where it is now. InactiveCount calls Records twice for begin and end, and both calls sit under the same held lock. RecursiveLock should probably be a plain alias for std::lock_guard<std::recursive_mutex>, because the database test also uses it on db.Mutex(), and the lock-before-delete sequence in the lookup test depends on the mutex being recursive. AddGateway in the connected-count test still pushes without any lock, just as it does now.

Beyond this file, the same substitution goes into the database manager, server page, LoRa page, registry reload and end-to-end fixtures, each of which also gains the include. One Records overload is needed for each registry: CGateManager, CAppList, CDeviceManager, and whatever type the downlink list is. The header is also the place to grant whatever access the registries allow for it. I still need to check how each class exposes its storage, for example whether it uses a friend declaration or a public member today.

No behaviour should change, so the existing assertions are the test. The lookup order and the deletion-then-find checks, the bounds involving kMaxInactive and kMaxAutoRegActive, the stored row count, and the Auto Reg refusal count should all hold exactly as before. The one extra thing worth pinning down is that a record pushed through the accessor is visible to FindGateway. That shows the accessor exposes the real storage and not a copy, and the lookup test already asserts it.